The benchmarks emit deprecation warnings when built against newer versions of the Google benchmark library, because results passed to DoNotOptimize are const. The warnings should go away without changing what the benchmarks measure, so builds stay clean and warnings-as-errors configurations keep working.

In Write and DrawFrom, each loop iteration stores its result in a const local: outcome from vorpel::RunWriteCommand and error from vorpel::DrawSequences. Each is then handed to benchmark::DoNotOptimize. Newer benchmark releases deprecate the overload that takes a const reference, so both call sites now trigger deprecation warnings. The simplest fix is to drop const from these locals, so the non-const reference overload is chosen. I could wrap the calls or cast away const, but both are noisier and hide the intent. The locals are never changed after creation, so dropping const costs nothing.

I'll add a short comment at the first site explaining why const is missing, so nobody puts it back. Other DoNotOptimize calls in this file, or in other benchmark files, probably need the same treatment and still need a check. There's no behavior to test beyond a clean build with the newer library.